Edits can leave sectors of VR_MOVIE.VRO or VR_STILL.VRO that nothing plays any more, and that space stays allocated in the file for good. The next save that writes both management files should give those sectors back to the file system. It must never give back a sector that any recording in the saved tables still uses, even when an edit reports a range that overlaps live data. The released ranges may arrive in any order and may overlap or touch. Anything not given back must stay as it is, and ranges near the top of the 32-bit sector address space must be handled correctly.

This file already works out where recordings sit in the streams. `ComputeCoverage` builds a `VR_STREAM_COVERAGE` whose `extents` are `VR_STREAM_EXTENT` start and count pairs, and `EndOf` computes an extent's end in 64 bits so it cannot wrap. Nothing here yet answers the question the release-on-save path needs: of the sectors edits gave up, which ones does no recording of the saved tables cover? The answer is a set difference of sector runs. The release side gets what edits reported, and the save gets coverage extents, so I also need a small way to turn coverage extents into plain `VR_SECTOR_RUN`s.

A per-sector bitmap is out of the question, because addresses go up to 2^32 sectors. Instead I normalise both lists first. I sort them by start, drop empty runs, and join runs that overlap or touch. After that, one forward sweep does the subtraction. I keep an index into the subtrahend that only moves forward past runs ending at or before the current position. Because both lists are now sorted and disjoint, a minus run that ends before one run cannot meet any later run. For each run I emit the gaps before each minus run that begins inside it, move the position past that minus run, and emit whatever is left at the end.

Overflow is the main hazard. Every end is computed as `uint64_t{start} + count`, because a run like 0xFFFFFF00 plus 0x100 would wrap in 32 bits. When merging, the joined length is clamped to 0xFFFFFFFF so it still fits a DWORD. Emitted pieces can be narrowed back to DWORD safely, since they lie inside a run that already fit. Other edge cases follow from normalising first. Empty runs in either list are ignored. A minus run that only touches a run, ending exactly at its start or starting exactly at its end, removes nothing. A minus run that covers a run whole removes it entirely.

The test should pin down several things. It should cover input runs given out of order, overlapping and touching, with an empty run among them. It should cover cuts at either end, in the middle, and over the whole run. It should check that touching or distant minus runs and zero-length minus runs change nothing. It should include a case near the top of the address space. Output is compared as a flat list of start and count numbers. The save code and the `fnRelease_Stream_Sectors` bookkeeping will call this, and they probably still need a look to make sure they pass the saved tables' coverage through `ExtentRuns`.